The keyset scan reads rows through two nearly identical loops: one for reading piece by piece, one for reading the whole slice. They bind values and apply the row limit and time budget separately. Both ways should share one reading path so they cannot drift apart.

Right now `read` works out a piece end inline. When a NULL in `m_last` or in `pieceEnd()` rules out pieces, it hands over to `readWhole`, which gets `read` by value. Otherwise it runs its own copy of the stepping loop: it stops one row past `maxRows`, checks `budgetMs` after each row, and refreshes `m_last`. `readWhole` repeats all of that, except that it skips NULL values when binding. I will move the choice of end into a const helper that returns an empty vector whenever the slice must stay whole. One statement runner then takes that end: it calls `nextSql(!end.empty())`, binds the piece-end placeholders only when there is an end, and takes `read` by reference so the count carries across pieces.

With a single runner, `read` alone decides what happens when the rows run out. An empty end sets `m_atEnd` and returns true. Otherwise `m_last` moves to the end and the loop goes on. I need to check where `readWhole` set `m_atEnd` before, so the flag is neither lost nor set twice. Tests should cover a row limit that falls across a piece boundary, the time budget stopping a scan partway through a piece, a NULL in the key or at a piece end making the scan fall back to reading the whole slice, and the end flag being set after the last rows.